When the user leaves the wizard through the close request and the quit confirmation, the run ends and the package is removed. Nothing checks how the closing picture appears at that point, though. It should show in a window of its own, and that window should be made only once the main wizard window has been destroyed. It should not appear while the main window is still up, and no other windows should be made around it. The click-through tests should pin this order and the closing window's size, so that a regression in the shutdown sequence is caught.

The test CloseRequestsAskOnceStayKeepsTheRunLeaveEndsIt already drives the wizard to the quit question twice. It checks that the second question lies where the first did. Then it clicks the bottom button marked Leave, expects wait_for_end(30) to return 1 and expects the package file to be gone. That covers the outcome of leaving but says nothing about what happens on screen between the click and the end. The closing picture is meant to come up in a separate window after the main window has been torn down. If it came up first, or were drawn into the dying main window, this test would still pass.

I want to watch the window lifecycle from the outside, through the X connection the test already holds as probe. Selecting SubstructureNotifyMask on the root window of probe delivers a CreateNotify for every top-level window made and a DestroyNotify for every top-level window destroyed. That is exactly the information I need. Comparing pictures instead would be fragile: settle() and largest_change work on screen contents, and a closing picture that flashes briefly may never be captured. Structure events are ordered by the server and cannot be missed once selected.

The selection has to happen right before the Leave click. Events from earlier in the test, such as the quit dialogs appearing and going away, must not pollute the record. After wait_for_end returns I drain the queue: XSync so that every event the server has sent is in the local queue, then XPending and XNextEvent until it is empty. For each DestroyNotify whose window is the main window, held in window, I append "gone". For each CreateNotify I append the requested width by height. The sizes come from the create request, so they are the size the program asked for, not whatever a window manager might do later.

The expected string is "gone 353x143 ". That encodes three things at once. The main window is destroyed before anything else is created. Exactly one new top-level window appears afterwards, and it is 353 by 143. An exact string match means any extra window, such as a leftover dialog or a second splash, fails the test, and so does a closing window made before the main one goes. Destroy events for windows other than the main window are ignored on purpose. Those are probably the quit dialog and the closing window itself, and their timing is not what this test is about. If the closing window is destroyed before the end, that is not recorded, and that is fine.

On the program side the shutdown path probably has to change so that the main window is destroyed first and the closing picture gets its own window. That still needs a look in the wizard's quit handling. The 353x143 size must match what that code requests.

While in this file I also tidy a few things. In without_settings_folder the if/else that trims "Settings: " lines collapses into one conditional expression with the same behaviour. The three Tab, Tab, Return presses go on one line. Two long comments, on expect_full_bar and the browse button search, are rewrapped to a wider line length. None of that changes what the tests check.